The command-line tool runs a shop batch with its own loop in main. That loop decides which items to skip, paces requests per host, records how each item ended in the ledger, and then acts on what the ledger reports back. The same sequence is needed wherever else a batch is driven, and keeping a private copy here invites the two to drift apart on skip rules, pacing order or ledger bookkeeping. The batch loop should live in the shop engine as one shared sequence. The CLI should keep only its own reporting and per-item work, and what the user sees should not change.

Today main walks ledger.items() by index. For each item it asks ledger.mayStart, which calls back with an ItemEnd when the archive already holds the item or its host has refused, and on that path report.skipped runs and the loop continues. Otherwise it calls pacing.pace(item.address) and builds the request. It picks modern or original mode and the retry count, runs runJob through an ItemPresenter, and works out Refused, Done or Failed. That result goes to ledger.ended, and the Heard result drives two error lines: one when the archive write fails, one when the host is stopped.

Only a few parts of this are really the CLI's: how a skip is reported, how one item is run, and how a Heard outcome is reported. The ordering belongs to the shop engine: mayStart first, then pace, then run, then ended. So I am moving that ordering behind runBatch(ledger, pacing, hooks) in a new engine/shop/batch_run header. The CLI fills three callbacks. skipped gets the index and the reason. run gets the index and returns the ItemEnd. heard gets the index and the Heard value. I considered passing one large per-item callback, but then every caller would still repeat the mayStart/pace/ended sequence, and that repetition is what I want to remove.

The hooks take an index rather than a BatchItem, so the skipped and run hooks look the item up in ledger.items() again. The `given` local goes away, and textToUtf8(item.address) is now computed where it is used, in skipped and in begin. The lambdas capture by reference, and everything they touch (ledger, request, settings, options, report, console) must outlive the runBatch call. That holds because runBatch is called synchronously before main continues. The shop summary and JSON output after the loop stay as they are.

The other work is in the engine. I need the new header and source with BatchRunHooks and runBatch, added to the build. runBatch has to call skipped exactly once for each item mayStart rejects, without pacing or running it. It must pace before run and call ledger.ended with the value run returns before calling heard. A test with a fake ledger and pacing should pin down that order. It should also check that a host refused partway through causes later items on that host to be skipped, and that the tally matches what the old loop produced.